The movie-command tests carry their own copies of things other test files need too: a wrapper that runs the zemo3 binary, the list of four compression types, and a fixture that renders one demo movie per type into a temporary directory. They also pull in libswscale and libavutil's image helpers only to build the raw NUT inputs for the "any layout" render test. I want these tests to use the shared test helpers instead of local copies and to stop depending on swscale, without weakening what they check.

At present `MovieCommands` derives from plain `::testing::Test`. In `SetUpTestSuite` it creates a `TempDir` and, for each entry of `kTypes`, runs `render --demo --size 96x64 --duration 1 --compression <type>` into `movie(type)`. It frees the directory in `TearDownTestSuite`, and it defines its own `zemo3` wrapper around `testutil::run`. The fixture "a render of every type at some size" is generic, and keeping a private copy here means each suite that wants it grows its own. I am moving it onto the shared `testutil::EveryTypeSuite<96, 64, 10>` base and `testutil::zemo3`. The base probably owns `dir_` and the per-type renders, so the local `dir_`, the setup and teardown, `kTypes` and the wrapper all go. I still need to check that the base writes each render where `movie(type)`, that is `path(type + ".mov")`, expects it, and what its third argument means compared with the old one-second duration. The tests that read these renders must still find them.

`writeRawMovie` is the only user of swscale and imgutils. It builds an `SwsContext` from ARGB to the target format with `SWS_POINT`, asks `av_image_get_buffer_size` for the packet size, and has `send` take a fill callback that runs `av_image_fill_arrays` and `sws_scale` straight into the packet. The formats the render test feeds in are all packed 32-bit RGB orders. For those, a point-sampled conversion at the same size is just a per-pixel byte permutation, and the buffer size is w*h*4, the same as the ARGB picture. A general scaler is far more than the job needs, and it brings in an extra library link and a second codepath whose behaviour the test merely trusts.

So I give `writeRawMovie` an `order` string that names the byte order, such as "rgba" or "bgra". For every output byte i, the function takes the ARGB byte at the pixel start i/4*4 plus the index of `order[i % 4]` within "argb". The call site passes `s.name`, because the source names already name the layout; they also name the input file `raw-<name>.nut`. Because the input bytes are now ready before sending, `send` becomes a plain copy of a pointer and a size. The sound packets pass a reinterpret-cast pointer into `pcm` directly, and the lambda closure goes away.

The edge case is a name that is not a permutation of the letters a, r, g and b. In that case `find` returns npos and the index runs out of range. The comment now states that only ARGB, RGBA and BGRA are supported. Every source name in the test has to follow this, and `s.format` must agree with `s.name`, so I need to check that table. The sound handling does not change: the same 1600-sample chunks, and with `soundLast` the same offset of all pictures plus 48000 samples.

The build files probably still link swscale for this test target, and that link should be dropped if nothing else uses it. That file still needs a look. The other test files are being trimmed in the same spirit: local picture makers are replaced with `testing::makePicture`, and overlapping cases go.

The render-from-raw test should keep pinning what it pinned before. For each type and each source layout, rendering the NUT input must succeed, and the movie read back must match what is expected from the ARGB pictures. If the permutation were wrong, the channels would swap in the output and the test would fail, so the test itself checks the new conversion.